The legend in the status bar only names the plot's colours. Hovering over an entry gives no explanation, and clicking it does nothing. Users who meet a term like "Upper hull" need a quick definition and a way into the How it works page. Each entry should show a tip that defines its term on hover. A left click on an entry should open How it works at that term's section.

Today QtLegend paints its entries in columns, and swatchRect(i) gives each swatch's box from its column and row using the font's line height. Beyond that the widget is passive: it has no way to tell which entry lies under the pointer, and it reacts to neither tool-tip events nor clicks. I want hovering and clicking to work over the whole entry, not only the small swatch. So I add entryAt, which extends each swatch rect to its column's full width, columnWidth(i / rowsPerColumn), and returns the first entry containing the point, or -1. That keeps the hit area consistent with how paintEvent lays the entries out, and the test can call it directly.

I don't use a single setToolTip for the legend, because the tip has to change per entry. I override event() and handle QEvent::ToolTip there. The text comes from a callback, tipOf_, so the legend stays unaware of wording and the main window can forward the request as a window message. An empty tip, no callback, or a point between entries hides the tooltip instead of leaving a stale one. A click is reported through clicked_ on left-button release, only over an entry. The base handler still runs afterwards. The main window needs setTips and setClicked wired up, and probably a pointing-hand cursor. A test should check that entryAt maps swatch centres to their index, that the hull entry's tip starts with "Upper hull", and that clicking it opens How it works at the "hull" anchor.